In the VolumeSlab thickness/spacing/extent test table, the three cases where no volume is built leave out their last field. The rows where a volume is built give both an empty message and an extent string. Every row should state both expectations explicitly, so the table is uniform, easy to read, and builds cleanly where missing-field-initializer warnings are enabled.

In ThicknessSpacingAndExtentOfTheStack, each Case has a slice count, a thickness, a gap, an expected message and, probably, an expected extent string. The three rejecting rows stop at the message and rely on aggregate initialization to value-initialize the extent. That behaves the same as an empty string, but it hides the intent. It also likely trips -Wmissing-field-initializers on stricter builds. The accepting rows, such as {4, 5, -4.5f, "", "3.250"}, already spell out both fields.

I give each rejecting row an explicit "" for the extent. This records that no extent is expected when the header is refused. The other option is to reorder fields or add a default member initializer to Case, but that changes the struct rather than the data. The explicit value also matches how the accepting rows spell out an empty message. The expected message texts, the numbers and the assertions stay as they are, so the test still pins down the zero-thickness, zero-spacing and 3500 mm over-extent rejections and the accepted extents. No other code needs to change.